Two assertions in the test that checks a same-day dated copy of the store replaces the earlier one run past the column limit the rest of the test code keeps. They should be wrapped to match the house style, so the formatter leaves the file alone and reviews stay free of layout noise.

In DatedCopyOfTheStoreReplacesTheSameDaysCopy, the test calls copyStoreAside twice. After each call it compares the bytes of ResultatsK22013-051213.ini with those of Resultats2013.ini in one EXPECT_EQ, and each of those EXPECT_EQ calls sits on a single overlong line. Test files elsewhere in the project are probably being brought to the same formatter settings at the same time, with long calls broken and trailing comments realigned. So the fix here is to break each EXPECT_EQ after its first argument and line the second argument up under the first. I could pull the two reads into named locals, but that changes the test's shape for a purely layout matter, so I keep to wrapping only.

Nothing about behaviour moves. The same files are read and compared, the prompt must still hold no messages after the second copy, and the later check that a missing store is reported stays as it is. The test should pass unchanged. The real check is that running the formatter over the file afterwards leaves it as written.